The exporter runs the wiring check with fixed default thresholds, so users whose installations legitimately fall outside them get false wiring warnings and have no way to tune this. The CLI's check command already allows overrides. The exporter should accept the same threshold overrides (`--threshold NAME=VALUE`, repeatable) and a load power-factor range (`--load-pf FROM:TO`). Invalid values should be rejected as usage errors, and the settings should apply to every configured line.

Today parseExporterOptions handles the timing options (the silent-meter back-off, timeout-ms and so on) and ends by returning -1 to say "keep going". It says nothing about the wiring check, so every LineConfig keeps the default CheckThresholds. The CLI check command already parses threshold assignments and a power-factor range through setCheckThreshold, setLoadPowerFactors and checkThresholdsProblem. I want to reuse those helpers instead of writing a second parser, so both tools accept and reject the same input and report the same errors. The default shown in the --load-pf help comes from loadPowerFactorsText(CheckThresholds()), so it cannot drift away from the real default.

The order is deliberate. All --threshold assignments are applied first, then --load-pf, and only then is the combined result validated. That lets a bad combination, such as an inverted range, be caught as a whole. Each failure prints the helper's error and returns ExitUsage. The same CheckThresholds then goes to every entry in options.lines, so this has to run after the lines are filled in, and it probably does since it comes last. The helpers' messages come from the translation catalogue, whose source text is Chinese, so the exporter's main must force English. Tests should cover a valid override reaching every line, a malformed NAME=VALUE or FROM:TO giving ExitUsage, and a valid per-item but inconsistent set being rejected.